When a session is started with no chosen locale (LANG unset, "C", "POSIX"), the account service is told the locale is "C". That value is wrong both for the identity provider's client metadata and as the language of a team recording. In that case the service should get the interface language's identifier instead ("en_US", or "zh_CN" for Chinese).

Right now MacAccountAuthService::Options::fromEnvironment() fills localeIdentifier from QLocale::system().name(). In a session without a locale that yields "C", and the service is sent that value. The field is about to carry the recording language as well, and "C" is not a language_TERRITORY value. The interface-language code already reads the environment for prefersChinese(). So I'll put a localeIdentifier() next to it there. It takes the locale name, strips any encoding or modifier ("de_DE.UTF-8" becomes "de_DE", "sr_RS@latin" becomes "sr_RS"), and falls back to "zh_CN" or "en_US" by the interface language when the name is empty, "C", "C.UTF-8" or "POSIX". It also reads the environment on every call. Building on the existing Chinese-preference logic keeps the fallback consistent with the UI, which patching QLocale's output locally would not.

fromEnvironment() then calls the new function, and its header comments change to say so. The QLocale include goes away. In the service tests I'll pin this down with a scoped environment. LC_ALL=C with LANGUAGE unset must give "en_US", and LANGUAGE=zh_CN must give "zh_CN". This checks that the option reaches the environment-driven fallback and never "C".